In the user dialog, two things need fixing. First, the port list is narrower than most device paths, so the chosen serial device can't be read in full and the user has no way to see the whole path. Second, showing a very large listing in the log box (tens of thousands of lines) is noticeably slow. The full port path should be easy to see, and big listings should appear faster, starting at the top.

Today `showListing` calls `m_logBox->setPlainText(qt(listing))`. The edit's own `setPlainText` does more than fill the document: it also re-formats the whole text a second time. For a listing around 60,000 lines that extra pass adds about half again to the cost. I'll write to `m_logBox->document()->setPlainText` directly and skip the widget-level re-format, which needs the QTextDocument include. Going to the document bypasses whatever cursor handling the widget's setter does. So I'll explicitly `moveCursor(QTextCursor::Start)` so the view opens at the first line rather than wherever the previous cursor was. It is probably worth checking on a real port that scrolling and the line-wrap mode still behave once the text comes in this way. A test should pin down that the box holds exactly the listing text and that the cursor sits at position 0 afterwards.

For the port list, the device path is tracked in `m_pushedPort`, set in `OnInitDialog` and in `pushPort`. The widget is too narrow, and widening it would upset the layout, so a tooltip carrying the full path is the cheap fix. I'll set it both at init and whenever `pushPort` actually accepts a new device. Early returns for an unchanged selection keep the old tooltip, which is still correct.